Our ISO-2022-JP reader disagrees with the C library's converter, so other programs on the system show the same file differently. Today ESC ( J is read as plain ASCII, where it should give the yen sign for 0x5C and the overline for 0x7E. SO and SI shift into half-width katakana instead of passing through as control characters. A lone ESC becomes U+FFFD instead of the ESC character. Eight-bit bytes 0xA1..0xDF are read as katakana instead of U+FFFD. I want the reading to match the C library's, including on ill-formed text. Where that converter would stop, we should still keep going gracefully.

Right now the Iso2022JpCodec tracks two things in its Shift struct: the designated Set and a shiftOut flag. The flag is packed into bit 0x08 of the State. step() treats 0x0E and 0x0F as shifts into and out of katakana. It maps bytes 0xA1..0xDF to half-width katakana and 0x80..0xA0 and 0xE0..0xFF to U+FFFD. It returns U+FFFD for an ESC that starts no escape. escape() folds ESC ( J into Set::Ascii together with B and H. So JIS Roman's 0x5C and 0x7E come out as backslash and tilde. The C library reads them as U+00A5 and U+203E, and it treats SO, SI, a stray ESC and every eight-bit byte quite differently. Because the goal is that every program on the system reads a file the same way, the C library's converter is the reference, ill-formed input included.

My plan is to drop shiftOut entirely rather than keep it and only change what it does. The C library never shifts on SO or SI, so keeping the bit would only cost extra state. With it gone, State shrinks to kSetBits (0x07), pack() and unpack() lose the flag, and a new Set::Roman takes the next enum value. unpack() must accept values up to Roman. twoByte() must exclude Roman. ESC ( J designates Roman, and step() maps 0x5C to 0xA5, 0x7E to 0x203E and everything else as ASCII. A failed escape now yields the ESC itself as a one-character control. Every byte from 0x80 up becomes U+FFFD. SO and SI fall into the control branch, which already passes bytes below 0x21 unchanged in every set.

The scanners simplify along with it. nextSpecial() only has to find ESC, so std::memchr replaces the SSE2 loop that compared against three bytes. nextSpecialOrHigh() keeps its eight-byte word test but only checks for 0x1B. countFrom() no longer needs the shift branch. stateAtEnd() looks backward only for ESC, stops once the set bits are found, and reports decided as found | ~kSetBits. silentBytes() skips only escapes. The comments on TextCodec::State and silentBytes need the same wording update.

There is a place where I deliberately differ from the C library: it stops at errors, and we go on. Spaces and line ends pass in every set, an undefined pair becomes one U+FFFD, and a foreign (Chinese or Korean) pair becomes one U+FFFD rather than leaking as ASCII.

Once SO/SI stop resynchronising, a new edge case appears. When a block starts with a guessed set, a boundary can land in the middle of a kanji pair. So I'm adding boundaryGuessed() as a virtual on TextCodec whose default just calls boundaryFrom. The ISO-2022-JP override steps forward until an escape decides the set, then defers to boundaryFrom. Until then it keeps an anchor after the last unit that starts with a non-graphic byte, because such a unit reads the same in every set. It returns the anchor plus the even part of the distance to the target, or to a non-graphic byte sitting right at i. Any such point is a start in every set. The block splitting that calls this probably still needs a look.

For tests, the shifts-and-designations case should feed SO 2 SI, ESC ( J with ! \ ~, a lone ESC % G, a line break inside a kanji run, and an eight-bit 0xB1 under Roman. It should expect \u000E2\u000F, ¥‾, \u001B%Gz and a trailing U+FFFD. The half-width katakana comparison has to drop its SO/SI form. Detection should still choose ISO-2022-JP for kanji soup where the designations are the only evidence.